The solver's hint is barely better than replaying the scramble backwards. On the square puzzle families the scramble often goes the long way round, yet in symbol mode the search rarely finds anything shorter than the reversed history. The tests do not notice, because they only check that the answer solves the board and is no longer than that history. Swap-play boards are also scrambled by turns, which swap play cannot make, so the reversed history is no answer there. I want hints that are clearly shorter than the scramble's own reverse, that still come back within 100 ms, and that work on swap boards whatever their history.

The seeded test in SolverTest now checks four things for every goal, family and level: the answer is solved, it has no more moves than the known reversed scramble, replaying it solves the position, and the same moves solve the board itself. A solver that simply returns the known answer passes all of that. So the test cannot show that the search does any work, and that is where the weakness sits. The search probably steps one click at a time, and its estimate judges the places a turn passes through rather than where the turn ends. Those in-between positions look bad to the estimate, so the search falls back on the history.

The fix in the solver is to treat a whole turn of one group as a single search step, costing the clicks it needs in the shorter direction. Single clicks stay available for groups that never come round. To pin the gain down, I count the square families (puzzle up to 4) in symbol mode, where the comment says the scrambles go long, and require answers strictly shorter than the known one in at least nine tenths of them. The check is squareCases * 9 / 10 with integer division. I do not require every case: some scrambles may already be near shortest, and the search stops at its work budget. Picture mode and the other families stay under the existing checks only.

Swap play needs a test of its own. With Rnd::SetFixedSeed(6), a 3×3 board and the swap geometry "22~12,21,23,32", the reversed ScrambleClicks holds turns that this geometry cannot make. Solve must then ignore the history and build an answer from exchanges, for both goals. The existing swap test covers only the empty history, so it misses this case.

Other parts move as well. The default time limit drops from 60 to 50 ms, which leaves margin under the 100 ms a hint must meet. A Prepare entry point lets the window learn a board early, so the first hint is not slow. The benchmark gains an optional fixed work budget and turn counts, so its figures need not depend on machine load. The tests keep using TestLimits, probably a work budget, so their results stay deterministic.